Talks are about to be written to a database, and that write can fail. Today, if a dealer answers a call, the call is marked as answered and ringing stops before anything is stored. A failed store then leaves a half-answered call that no dealer can recover.

When the talk cannot be stored, the answer should fail with a clear error and the call should keep ringing, so another dealer can take it once storage works again. A lost connection at the end of a talk also needs to be recorded through the registry's new storing interface.

In HandleAnswer the code currently stops ringing at this session first. It then sets call->Callee, writes the callee into call->Opening and calls server.Talks().Open(call->Opening) to get TalkNo. Now that the talk registry writes to a database before a change counts, Open can throw EDealingStoreError. If it throws at that point, the call is left half-changed: ringing is stopped here, the callee is set and the opening is mutated, but there is no talk number. I want the store attempt to come first and to work on a copy of the opening with Callee filled in. Only if that succeeds do I stop ringing, set the callee and copy the opening back. On failure I reply with an error, log a call-command-failed event with the address and the quoted reason, and return with the call still ringing for everyone. This follows how HandleMessage and the trade commands now handle store errors: store before anything becomes visible.

In EndTalk the lost-connection record now goes through StoreLostConnection instead of the generic Store with 'l'. It probably matches the registry's reshaped interface. Whether it can throw there, and what should happen if it does, still needs a look. A test should make Open fail and check three things: the answering session gets an error, the other dealers keep ringing, and a later answer succeeds.